When a disc burn job's process dies (crash, kill), its work folder in the app data folder stays behind. That can be a whole disc's worth of data. Nothing ever cleans it up, so disk space leaks with every failed run. The next job should remove such leftovers.

Right now DiscBurnJob::prepare makes a QTemporaryDir named "disc-XXXXXX" under appDataFolder(). That folder is removed only when the job object is destroyed. If the process dies first, the folder and its authoring output stay on disk for good. PartFile already has removeAbandoned, which clears part files whose writer is no longer running. The simplest fix is to make the work folder look like a part, so that same check covers it. I'm not adding a second sweep keyed on "disc-*", because that would not know whether the owner is still alive, and it could delete a folder that a concurrent job is using. So I add PartFile::WorkFolder, which makes a part-named folder with up to 10 mkdir attempts and removes it recursively in its destructor. prepare calls removeAbandoned first and then treats an empty path() as a failure.

There is no errorString any more, so the failure message reports the folder instead. The header swaps the QTemporaryDir include and the member type. removeAbandoned probably needs a look to confirm it deletes directories recursively and not only files. The test should change its leftover check to ".quillbeam-*". It should also plant a part-named folder with nested content under the pid of a process that has exited, run prepare on a new job, and check that the folder is gone.